Script errors in the game are hard to act on. A script that returns a string where an integer is expected is reported only as "sq_get*() failed (type error)". A native that fails inside an entry point, such as indexing a vec4f out of range, gives just its bare message, with no file, line, native name or enclosing function. Both should read like every other script error, naming what was expected and what arrived, or where the failure happened. Separately, once a script has run out of memory and failed, the game should give that memory back to the system rather than keep it for the rest of the run.

The game script tests pin down the text that reaches the player when an entry point fails. For a non-integer result from on_upgrade_node_clicked, the current text is "sq_get*() failed (type error)". That is the binding layer's generic getter failure, and it says nothing about the value. For a native that fails inside apply_upgrades, the text is only the native's own message, "vec4f index out of range". The player gets no hint of which file, line or call produced it. Compile errors and ordinary runtime errors already carry a location, so these two paths are the odd ones out.

I want both to come through the normal script-error route. The type error should say "integer expected, got string". The native failure should appear as "<root>script/main.nut(2): ERROR: _get: vec4f index out of range (in apply_upgrades())": the file and line, the native that was called, the message, and the function it ran in. Checking a line number only makes sense if the script spans lines, so I put the out-of-range index on line 2 of a three-line function. The binding tests elsewhere are moving the same way: bad arguments name the native, the parameter, the expected type and the actual one. So this test follows the wording those produce and invents no format of its own.

The second need is memory. There is already a test that an allocation past the VM heap bound becomes an "out of memory" script error. What it does not check is what happens afterwards. I want to know that resident memory drops back once the failed script's garbage is collected. The hard case is many small blocks that only the collector can free: a chain of tables, each referring to itself and to the previous one, each holding a small array. Nothing is released before collection starts, so the collector has to find room for its own bookkeeping inside a heap that is already full. That is probably where a collection fails or leaks today, so the test should drive exactly that shape.

To measure, I read the resident page count from /proc/self/statm and multiply by the page size. I set a 256 MB bound and take a reading before and after apply_upgrades. I assert that the growth stays under a quarter of the bound, which leaves room for allocator slack without letting a retained heap pass. I also check that the VM still works afterwards: calling game_script_torvane must still record "torvane 0 0;". Then I close the script and restore the default heap limit.

AddressSanitizer keeps freed blocks in quarantine, so under it resident size says nothing about the C runtime's heap. I skip only the memory assertion in that build, with a message saying why. I place the skip after the error and still-runs checks, so those are verified in every build.